The only test of decoding a file on every core writes a 123 MB log and hashes a 240 MB CSV, and a fault test builds a 100 MB frame. Both are slow and heavy. Tests should exercise the parallel path on a few megabytes while users keep today's size threshold.

Today the 64 MB size from which a regular file is decoded in pieces is a constant, kPiecesFrom, private to the decode command's source file. runDecodeCommand compares each file's regularFileSize against it. The only way for a test to reach decodeFileInPieces is a file past that size, so AMillionTelemetryFramesAreAllWritten generates a million frames. I could add a hidden command-line option or an environment variable. But no user needs either, and they would widen the interface. So I move the constant into the header and add a piecesFrom field to DecodeCommandOptions. It defaults to kPiecesFrom and no argument sets it, so parsing leaves behaviour as it is. The check in decodeOtherwise then reads options.piecesFrom.

The new test decodes a 32,000-frame file, about 4 MB, twice. One run uses a 1 MB threshold and the other uses the largest uint64, which means one pass. Both runs must exit 0 with no messages, and both must write identical text with frames + 1 lines. A recording streambuf also checks the size of the longest single write. Pieces write over 100,000 bytes at once and one pass writes less, which proves the parallel path really ran. With this in place I can drop the million-frame test and its hashing buffer. The fault test can shrink its long frame to 32,769 bytes, whose length with its opening FEND is still one past the 16-bit length limit.